Importing a word library file into a user book is slower than it needs to be. The import decodes the file into a text file in a scratch folder, writes the filled-in meanings back to that file, and then has the engine's book conversion read it again. On a 50,000-entry file, that round trip through the disk costs more than the decoding does. The engine should be able to make a book straight from text that is already in memory, so the import tool can pass the decoded text on without a file in between.

Today `vcConvertTxtFileToBook` validates the book title with `lexor::validateBookTitle` and returns a report carrying the error and `kBooksTitle` when the title fails. Otherwise it calls `importWordFile` to build the words into `ImportedWords` in memory. When the result is not -1, it writes the index to `../bdclib/zj<title>` along with the records as one replace set. Only the second step touches the text path. Underneath, the notes side is being split so that `importText` takes the bytes, and `importFile` only reads them, either through `readChosenFile` for the user's own file or `coll::readAll` otherwise. `importWordText` then exposes the in-memory path.

I'd rather not duplicate the transactional write. I'll move the tail of the current function into a file-local `writeImportedBook` that takes the GBK title, the report and the made words. The existing function keeps its behaviour, and a new `vcConvertTextToBook` does the same title check, copies the `string_view` into a byte vector for `importWordText`, and shares the write. The title check has to run first in both, so a bad name never reaches the import. Because a byte vector is always passed, the "file could not be read" branch cannot fire on this path. Text from the `UserFile` source is still converted with `asGbk` inside `importText`. The header needs the new declaration, without a default `source`, since the caller should state the encoding.

A test should check that converting the same text through a file and from memory gives identical `zj<name>` index and record files. It should also confirm that an invalid title returns -1 with the title message and writes nothing, and that a failed import leaves no book behind.